With a filter typed into the channel list, the tree shows only the matching channels, but dragging one of them often drops it in the wrong place. Commands can also act on a channel other than the one the user selected among those shown. A channel dragged onto another shown channel should land just before it in the full list, whether or not hidden channels lie between them. The numbering should stay in order, the moved channel should stay shown and selected, and the filter should keep showing the same channels. Users reorder filtered lists and expect what they see to be what changes.

Today the filter works by hiding rows of the channel tree in the view. The tree model's rows and the view's rows are the same objects, and the workspace test reads what is shown by walking TopCount and asking isRowHidden. That coupling is where the trouble comes from. Code that turns a position in the view into a place in the list sees hidden rows as still present, so a drop point, a keyboard step or a command target can resolve to a channel the user cannot see, or to a slot next to one.

I want the view to hold only what is shown: a filtered model between the channel tree and the view, where row n of the view is the n-th shown channel. Under a filter on "keep", the view's model should report three rows. A drop on a shown channel then has to be mapped back to that channel's node in the full list, and the move is done there. I prefer this to a special case in the drop code that skips hidden rows. Hidden rows would keep leaking into every other view-to-list conversion, such as indexAt, selection and scrolling. A separate model makes the boundary explicit. The view offers ViewIndexOf to go from a tree node to the view's index and NodeOf to go back.

The cost lands mostly on the tests. Almost every test calls visualRect, expand, isExpanded or scrollTo with an index from Tree(), which is the list's model, and those calls now need the view's index. So TextPoint, TickBoxCentre, InView, the popup helper, the audio-track expand calls and the "below the last node" rectangle all go through ViewIndexOf. It works the other way too. The autoscroll test takes indexAt at the viewport centre and must wrap it in NodeOf before treating it as a tree node. The workspace test's shown-names lambda becomes a ShownNames helper that walks the view's model and maps each row back with NodeOf. Selection helpers like SelectedNode keep speaking in tree nodes, so assertions against Tree().NodeIndex stay as they are.

The edge cases I care about concern direction and gaps. With A C E shown and B D hidden, dragging E up onto C must give ABECD. Dragging A down onto E must give BCDAE: A lands before E, after the hidden D, not before D. In both cases the rule is "before the channel it was dropped on" in the full list's order. Afterwards the numbering must still run in order, and the view must show exactly the order with B and D taken out. A drop on a hidden neighbour's place is impossible, since hidden rows no longer exist in the view.

After the move the dragged channel must come back selected. The view's index is rebuilt when the proxy reacts to the move, possibly after the event loop runs, so I check the selection with QTRY_COMPARE rather than a plain compare. Audio-track drags and the "released below the nodes" case must still behave as before with no filter, which the existing tests cover once their indices are mapped.

The new data-driven test pins down both directions. It checks the resulting order and the numbering, checks that the filtered view lists the same channels in the new order, and checks that the selection follows the dragged node. The workspace test covers the same for keys and commands under a filter: Home then Down must select the second channel shown, 3sat, and not the list's second row.